A Lua file with a dotted function head, then an "if" block holding a "return" with a spaced "..", then a table assignment, comes out differently on a second formatting run. The empty line before the depth-1 line moves and then disappears. Formatting should settle in one run. Otherwise repeated runs keep changing the file.

PlaceBlankLinesBeforeGlobalBlocks puts an empty line before every depth-1 line that matches "^(\t)([^\t]*=\n)". Because "[^\t]*" crosses line ends, a depth-1 line that is followed by TAB-less lines (after a surplus "end", since "function m.f()" opens no block) matches through to a later "=\n", even when the line itself does not end in "=". On the next run, operator spacing has split that line into pieces. The rule then places the empty line before the last piece, "f", and the spacing of ".." removes it. So the output does not settle in one run.

Simply refusing matches that cross the line end would change well-established output. Instead I keep the empty line only where the next run would also keep it. That holds when the match is the line itself, or when the line's first piece, measured by NextRunFirstPieceLength from the spacing pass, ends in "=" (as with "\tx=#t"), or when the piece length is kNone or 0. The stability test should pin the reported input and its settled output. In that output "if x then" gets no empty line before "return".